The vector output drivers can only draw in colours taken from the colour table. A caller that wants an exact colour by its red, green and blue components, outside the table, gets the nearest entry instead. PDF, SVG and PostScript output should draw in the exact requested colour, including polygon fills, until a table colour is chosen again.

At present PdfDriver::colour looks up a table index with entryRgb and emits both stroking and filling colours through qqpdf3. PdfDriver::polygon does not trust the filling colour, because a box may have left its own fill behind. So it looks up g.currentColour again and resets the fill. Once the base Driver gains a virtual rgb that returns true when the device takes a colour by value, PDF can emit the components directly. Then the polygon would overwrite them with the table colour of g.currentColour, which per the interface stays unchanged.

So I keep the by-value components in a small byValue_ member, with -1 in the first slot meaning none. colour() clears it and rgb() sets it. polygon uses the stored components when the first one is non-negative and otherwise falls back to entryRgb. Storing the value is the fix, rather than changing g.currentColour, because the interface says that field stays. A test should pin down three cases: a polygon after rgb fills in the rgb value, a box in between does not disturb that, and a later colour() restores table lookup.